The server publishes a release whenever its signature file merely looks like a minisign file. A release signed by the wrong key, signed for a different installer, or signed for another release number is accepted and served, and then every client rejects the update without saying why. When release public keys are configured (OSTREL_RELEASE_PUBLIC_KEYS), publishing should refuse such a release and tell the publisher the reason. Without keys, it should at least check the file the signature names. Operators also need a way to take a release back (`release remove --os N --version V`).

Right now the release store's `looksLikeMinisign` reads the signature file and checks only its shape. It must be at most 4096 bytes and have four lines, with the untrusted and trusted comment lines in their places. Nothing ties the signature to the installer, the release number or a key. That is why the existing refusal rows can use `signatureFor("x")` for any installer. The publisher learns nothing, and the failure only appears on clients, each of which refuses the update on its own. I want the store to produce a reason at publish time, in the same terms a client would use.

The store already has the installer path and the version when it adds a release. So the natural place for this is a function that returns an optional problem string, replacing the boolean. The keys come in through the `ReleaseStore` constructor, read from OSTREL_RELEASE_PUBLIC_KEYS. I would rather reuse the shared minisign parsing and verification than write a second parser on the server, so the server and clients cannot disagree about what is acceptable. The messages have to be concrete, such as "made for release 5, not for 6", "made for ostrel-7.deb, not for ostrel-6.deb" or "signed by an unknown key", because the whole point is that the publisher sees why.

There are edge cases between the keyed and unkeyed modes. Without keys I still compare the file name in the trusted comment, since that needs nothing configured. I check the version only when the signature names one, so existing unkeyed setups that sign without a version are not suddenly broken. With keys, a signature that names no version is refused ("no named number"), because a client checking against those keys would refuse it too.

This changes existing tests. The refusal rows must now sign the real file name ("missing.exe", and "refused.exe" for version 0). Otherwise they would fail on the name check instead of on the fault they mean to test. I add a row for a signature made for another file. The update test on the client side signs its "older signed" fault with an older version, which the server would now refuse. That test has to publish a correct signature and then overwrite the served one afterwards. Its server also needs both the release key and the stranger key configured, so that the stranger's release is still published and the client's own refusal is still exercised.

Removal is a separate need. A release that was taken back should stop being offered for that OS, and the newest older one should take its place. Its installer and `.minisig` should be deleted only when no other OS's release still names them. Removing something that does not exist should give a clear error ("no release 11 for os 1"). The admin command and the store function need writing. The file-sharing rule probably needs a lookup by file name across releases.

The tests should pin down several things. For keys, a data-driven case runs the publisher's correct signature, a stranger's key, a wrong number, no number and a wrong file, and checks for either no error or the expected phrase. It skips when the signer cannot run. For removal, the test removes os 0's 11 and checks that os 0 falls back to 10, os 1 keeps 11 and the file stays. It then removes os 1's 11 and checks that the installer and signature are gone while 10's file stays, and that a repeated removal errors.